Our INI reader, which follows the Windows private-profile functions, reads files written by Windows programs and installers differently than Windows does. The line ends it misreads are CR-only and doubled CR. It does not trim VT, FF or Ctrl-Z. It cuts header names at the first "]". It drops keys that come before the first header. It ignores lines without "=". It treats UTF-8-marked files as raw ANSI. Lookups on such files return the wrong values or nothing. We want these files read as Windows reads them. Where Windows is lossy, we still want names we write to read back.

Today SplitLines splits only at LF and drops one trailing CR. A file that ends its lines with a lone CR therefore becomes a single line. With "\r\r\n", a CR stays inside the line. Trimmed uses its default blank set, so VT, FF and a Ctrl-Z end-of-file mark stay stuck to values. SectionName cuts at the first "]". FindSection only knows sections that have a header, so keys above the first header cannot be reached. ParseKeyLine returns nothing for a line without "=", so a later "abc=1" is found, where Windows stops at the bare "abc" and returns an empty value. A UTF-8 byte order mark is stripped and kept, but the bytes after it are handed to ANSI callers unchanged.

I match the Windows reader point by point. Lines split at CR LF, a lone LF or a lone CR, and a CR LF pair is consumed as one end. One blank set covers the trimming: space, TAB, LF, VT, FF, CR and Ctrl-Z. Every Trimmed call goes through it, including trimming of the names callers pass in. Header names end at the line's last "]", using rfind, so "[a]b]" is "a]b". A "[" with no "]" anywhere is still not a header. KeyLine's value becomes optional: a bare line is a key without a value. FindKeyLine stops on it, and ReadProfileString reads it as empty. ProfileKeyExists and ReadProfileKeys count only lines that have "=". For ParseKeyLine, I ask whether the line really is a header instead of checking for a leading "[". Otherwise a stray "[" line would be neither header nor key, and now it is a bare key.

SectionRange needs a first-line index that is separate from the header index. The section "" covers lines 0 up to the first header and has no header line. A shared NextHeader helper removes the old running loop. "[]" stays a real header that lookups cannot reach, because "" is reserved for the top part. ReadProfileSectionNames leaves it out. RemoveSection on "" erases only the top lines, and does nothing when that part is empty. SetKey's backward walk over blank lines stops at range.first.

Encoding is handled at the edge. IniText holds the lines together with a utf8 flag. Only the texts being looked up or written are converted, ANSI to UTF-8 and back, through the codepage helpers. I don't convert the whole file, for two reasons. UTF-8 text that ANSI cannot hold would be lost. And the promise that other lines keep their bytes would break. If a conversion fails, I pass the text through unchanged rather than failing the call. ModifyLines becomes ModifyText, and a small FindKey applies ToFile to section and key.

On writing, I deliberately differ from Windows. A key name that is empty, contains "=", or starts with ";" or "[" would read back as a different key, a comment, or a header, so I refuse it. A section name with "]" still works because of the last-"]" rule. Section and key names are trimmed before the emptiness checks, so " " is refused. The header comment in the interface file needs rewriting to describe which parts follow Windows and which differ on purpose.

The tests should fix each read case as a table: last "]", text after a header, doubled CR, CR-only line ends, VT, FF and Ctrl-Z, a bare key hiding a later one, a lone "[", top-level keys, and "[]" not standing in for "". A listing test should cover deduplicated section names without "[]", a key named "" being listed, and ProfileKeyExists being false for a bare key. A round-trip test should show a "]" section reading back and bad key names refused with the file untouched. A UTF-8 test should show conversion both ways and an untouched CJK line.